When the order settings file or the proxy settings file exists but cannot be read, for example because of a failing disk or share or a process that is out of descriptors, the program today treats the values as empty. It then writes those empty values back over the stored settings when saving or closing, so the user's configuration is silently lost. A read failure should leave the file untouched, and any attempt to save should report which file could not be read and why. A missing file should still count as empty and be written fresh.

Right now NactiNastaveniObjednavek and NactiAutorizaciProxy build their structs from ini::Profil lookups and never look at p.chyba(). An unreadable file therefore looks exactly like a missing one: every key reads as "", and the number reads as 0. UlozUdajeObjednavek then writes those empty values back. Changing the readers to return a failure would push every caller through a Vysledek path, and a missing file must still read as empty. So I keep both structs as they are and give each a chybaCteni string filled from p.chyba(). UlozUdajeObjednavek refuses to write when that string is non-empty and returns Chyba with the same message, so the reason the user sees names the file. I rely on p.chyba() being empty for a missing file, and that still needs a check.

Callers have to carry this through. clsHTTP reads both files and should probably remember the first failure so that its Uloz_ini refuses. The order send check should report the failure before it asks for the output folder. Tests should force EIO and EMFILE during reading and then confirm two things: the message is "Soubor … nelze přečíst: …" and the file bytes are unchanged. A missing file should still give an empty chybaCteni.